The package test checks the launcher entry's Exec line against a fixed string. It never checks that the program it names is actually shipped and executable in the package. A packaging mistake could produce a desktop entry that launches nothing, and the test should catch that.

The test LauncherEntryValidatesAndStartsTheInstalledWizard parses the desktop entry into keys and asserts that Exec equals "/usr/lib/quorvel/quorvel %f". It checks the icon the same way: it compares the Icon key, then confirms the PNG exists under Installed(...). The Exec path gets no matching check. If the binary moves or loses its executable bit, the string comparison still passes. I want the same treatment the icon gets, a real check against the staged tree.

I'll take the program as the text before the first space in Exec, which drops the %f field code. Then I strip the leading slash so Installed() resolves it relative to the package root, and check it with ::access(..., X_OK). Using access with X_OK instead of std::filesystem::exists also catches a file that is present but not executable. The failure message names the program. This assumes Exec has no quoted path with spaces, which holds for the value the test already expects. The test probably needs unistd.h included, so that still needs a look.